Two test suites, the X11 drag tests and the Wayland drag tests, each build their own "drop page" and its images. Each also draws PNGs with Qt itself. The X11 page has red, blue and green pictures, plain and inside links. The Wayland page has only a single red image. The two copies have drifted apart, so Wayland never exercises the linked-image cases that X11 covers. Both tests should serve the same page and the same pictures, built in one place. Then the drop scenarios stay consistent across both display systems and future changes to the page are made once.

Right now the X11 test file carries its own `Png` helper, which fills a 60 by 40 QImage and saves it as PNG through a QBuffer. It also has a `kPage` template with "@" standing for the server address, filled in by a replace loop once nginx is up. It writes about.html, red.png, blue.png and green.png into the temp root. The Wayland drag test repeats the QImage/QBuffer dance inline for red.png only. It then concatenates a smaller page with `nginx_->Url("/red.png")`. The two pages share the title and the red image's placement at left 100, top 150, 300 by 200. The Wayland one lacks the blue thumbnail linked to the full image and the green image linked to about.html.

I want a shared support header, included as `support/drop_page.h`, next to temp_dir and web_server. It offers two things. The first writes the images and about.html into a TempDir. The second returns the page text for a given server base URL. Both tests then call `WriteDropImages` on their root, and both call `DropPage(nginx_->Url(""))`. That moves the Qt includes and the PNG code out of both test files. The alternative of keeping the "@" template and the substitution loop in each test would leave the duplication that caused the drift. Passing the base URL as a parameter keeps the helper free of the server type.

The helper has to cope with the two callers differing slightly. X11 holds `root_` as a unique_ptr and writes the page into the work dir. Wayland holds `root_` by value and writes into the session home, then chmods it 0644 so the ordinary user can read it. So the helper should only produce text and files in a given directory, and leave page placement and permissions to the caller. The URL substitution must still handle every occurrence, including the two blue references. The Wayland comment describing the page needs updating, since the page is no longer just one red image. The Spot constants in the X11 file refer to page positions, so the shared page must keep the same layout.

The existing drag tests should pass unchanged on X11. On Wayland, the red image still sits where it did, so the current drop test should still land. Adding blue and green cases there later becomes possible.